Two converter tests each carry their own copy of the same code for waiting until an answered error box is destroyed. That code should exist once, in the shared test helpers beside send_close_box and type_keys, so that every test waits for a box to close in the same way.

Right now, ConverterErrors and ConverterCassetteFile each select SubstructureNotifyMask on the root window. Each then defines a lambda that drains DestroyNotify events with XCheckTypedEvent and reports whether the given window appeared among them. The comment giving the reason also appears twice, with slightly different wording. The reason is that each box comes on a connection of its own, so a later box may reuse the same window id. Waiting on the id would then be misleading, and destruction is the only reliable signal.

I am adding a small class to the helper header. Its constructor does the XSelectInput, and its gone(window) method drains events. A free function would not work here, because the root selection must happen once and before start(), or early destroy events could be missed. The method keeps the draining behaviour: it discards every other DestroyNotify it reads, exactly as the lambdas do. That is fine because the tests answer boxes one at a time. Both tests switch to constructing the watch before start() and polling gone(box) inside eventually, so they should keep passing unchanged.